The hint tests still ask the rules engine for "the computer's choice in the human's place". That responsibility is moving out of the engine to the host driver, so the tests need to ask the driver instead. The hint's offer also needs to count as the human's own decision, because the human accepts it by taking it. It should not be marked as made by the computer. The tests should state exactly that: the first offer is the computer's pick, handed over to the human.

Right now `check_offers` compares `offers[0]` with `game::computer_choice_for_human`, once on `seen_by_human(s)` and once on the real state when the standing seat's natural-rank look agrees. The return-tribute test also uses that function to get the computer's return. Elsewhere that engine entry point is being replaced: the driver gives `host::computer_choice`, and `hint_offers` now clears `by_computer` on its choice, since the offer is for the human to take. A `Decision` from the computer carries `by_computer` set, so a direct equality check would fail on that flag alone.

So I'm adding a small local helper, `offered`. It takes the driver's choice and, if there is one, clears `by_computer`, so both equality checks compare like with like. An empty optional passes through untouched. I considered relaxing the comparison to move and cards only, but that would hide whether the flag on the offer is right. Comparing whole decisions pins it down.

The return-owed test compares only the sorted cards of `game.picks()` against `computer->cards`, so there it is enough to call `host::computer_choice` directly without the helper. I need the driver declarations in this file. The game support test header probably brings in `host/driver.h`, so I'm including `tests/engine/game_support.h` next to the session support header. The tribute tests and the strong-level rollout are moving off the old engine calls in the same sweep.